Closing a session after saving has to be reliable. When writing the GEDCOM file fails, for example because the target directory does not exist, the session must still treat the edits as unsaved and ask whether to save them on close. Otherwise the user loses changes without warning.

The session already tracks committed but unsaved edits, and CloseQuestion reports kAskSaveData while such edits exist. Saving goes through SaveGedcom on the store, which is a separate path from the session. The risk is that the save routine marks the store as clean before, or regardless of whether, the write succeeds. A failed open or write would then clear the dirty state, and close would stop asking. I still need to check where SaveGedcom clears that flag and make sure it does so only after the whole file is written and closed without error, and that every failure returns a nonzero result.

The test commits a real edit, setting the given name to "Dee" on individual 4. It then saves to a path under a directory that does not exist. It pins down two things: the save returns nonzero, and the session still asks kAskSaveData. The test needs the data/GedcomWriter.h header.